UTF-8 validation and ASCII case-insensitive comparison are implemented privately inside the text-encoding code of the XML persistence layer. The service code needs the same helpers. They should live in one shared place that both layers use, so the two copies cannot drift apart.

Today the text-encoding source defines its own `lower` and `equalsNoCase` in an anonymous namespace. It also exports `velmora::xml::isValidUtf8`, which loops over `decodeUtf8` and fails on the 0xFFFFFFFF sentinel. `CXmlDocument::LoadBytes` and the XML fuzzers call that function. I am moving these callers to the shared `service/utf8_text.h` helpers: `utf8_is_valid` replaces `isValidUtf8`, and `ascii_equal_ignoring_case` replaces `equalsNoCase` in `findNoCase`, `htmlMetaCharset` and `iconvCharsetName`. After that I delete the local copies. `appendUtf8` and probably `decodeUtf8` stay in the XML code, because other code there still uses them.

The shared validator must accept and reject exactly what the old one did: overlongs, surrogates, values above U+10FFFF and truncated sequences. If it does not, `LoadBytes` will silently change its charset detection and its fallback for invalid UTF-8. The fuzzers already require that decoded text and element text stay valid UTF-8, so they act as the regression check. Every file that used `isValidUtf8` needs the new include. Any declaration of it in `text_encoding.h` probably needs removing too.